Filling a large table that already has indexes is slow: each row's random keys change about one index leaf per row. When a table is being filled while its indexes are all empty, its index trees should be built once, in key order, when the filling ends. Background commits along the way must still leave a sound file. A crash in between may leave the committed rows without those indexes, but never a broken file. The file-size limit check must also count the pages that the deferred index build will need, so a load is not accepted only to fail later.

Today the room check before a write asks the allocator for `need + indexes * 64` pages. If that fails, it flushes queued index entries and tries again with `indexes * 8`. That estimate assumes every index entry goes straight into a tree. Once entries for a table being filled are gathered in sorters and built only when the filling ends, none of those pages show up anywhere yet. So the first check also has to add what the gathered entries will need, for this table's `tdefPage`. The index maintenance side will expose that number. I think it belongs only in the first, generous check. The flush that follows is what takes the pages for queued entries; a filling's entries take theirs only when its filling ends.

`rebuildIndexes` empties each physical index inline. It walks the usage map, removes and releases every page except the root, then writes an empty root leaf. The deferred build needs the same step, probably for the build at the filling's end and for restoring withheld indexes. So I'm moving it into a shared `emptyIndex` on the index maintenance side and calling that here. The root stays where it is and becomes an empty leaf, as before.

Withholding a table's indexes at the first background commit and putting them back at the end means rewriting the table definition outside `createIndex`. The private `rewriteDefinition` there already does exactly this: it grows or shrinks the TDEF chain through the allocator and copies the split images onto the pages. I'll move it here as `rewriteTableDefinition`, declare it next to `Database::Impl`, and have `createIndex` call it. Tests should check several things:
- A filled table ends with the same indexes as row-by-row inserts.
- Background commits leave a valid file without those indexes.
- Closing builds them.
- The near-limit check refuses before the deferred build would overflow the file.
- `rebuildIndexes` still gives the same trees as before.